The IPC and XPC test helpers each define their own nearly identical ScopedStateRoot class. Each creates a temporary BRELLIS_ROOT directory and removes it afterwards. The copies have already drifted apart: only the XPC one exposes path(). Tests should share a single implementation so the behaviour stays consistent.

Today the IPC test helper has its own ScopedStateRoot. It calls mkdtemp on "/tmp/brellis-ipc-XXXXXX" and sets BRELLIS_ROOT to the result. On destruction it unsets BRELLIS_ROOT and removes the directory, ignoring errors. The XPC helper holds a copy that differs only in its "brellis-xpc" prefix and an extra path() accessor. Neither copy checks whether mkdtemp returns null, and a future fix would have to land in both.

I'll point both headers at a shared brellis::testing::TemporaryStateRoot in testing/support/temporary_state_root.h. Each keeps the ScopedStateRoot name as a using-alias, so existing tests compile without edits. I prefer that to renaming every call site. Some XPC tests may call path(), so the shared type probably needs to provide it. The directory prefix will likely become common to both. A small test should check that BRELLIS_ROOT points to an existing directory while the object lives, and that the variable is unset and the directory gone after destruction.